Two helpers appear to have no callers left. One is the free function that runs a telemetry lookup to its end, the other is the accessor that reads a walk's page once it is made. They still sit in the headers and keep up an API surface nobody seems to use. Please remove them and leave behavior unchanged.

lookup_telemetry builds a TelemetryCache::Lookup and drives it with until_done over step. It returns null unless the outcome is Step::Done, and otherwise returns lookup.telemetry(). The store-level telemetry(store, view) does not go through it. It takes store.telemetry_lookup(view.id(), RunSignature::of(view)) and handles that lookup itself, so the free function is probably dead now. SharedWalks::Walk::made_page takes the mutex and reads pages_. Callers probably learn about a page through keep, give_up and the resume mechanism rather than by polling, so it looks unused too. Before I delete either one, I still need to grep the whole project, tests included, for both names.

Deleting code is simpler than keeping helpers that nobody exercises. If these stay, their locking and null contracts still have to be maintained. I remove each declaration together with its definition so that nothing is left dangling, and I keep telemetry, open_record, keep and give_up as they are. No new test is needed. The existing tests for telemetry(store, view) and for shared walks should still build and pass, which confirms that nothing depended on the removed helpers.